Sometimes a page opened in the browser window comes up without the host's start script. It has been seen when a navigation moves the page to a new renderer process while another debugging session is attaching. When that happens the page's binding-based bridge and update handling never start, and the window looks broken. The start script should reliably be present in every main page context from the window's own origin before the page's own scripts run. Running it a second time must do no harm. Without that guarantee, automation and normal use both fail intermittently.

Right now the page session is set up with Page.enable, Runtime.enable and Runtime.addBinding, and the start script is registered through Page.addScriptToEvaluateOnNewDocument. The script text is built inline from options_.extra_update_keys and options_.automation each time. Later, on Runtime.executionContextCreated, the code only records the context's origin in context_origins_. If the browser drops the registration, for example because a process-changing navigation happens just after it and another session attaches meanwhile, nothing notices and the page runs without the script.

I'll keep the registration but add a fallback. When a context is created, I record its origin. If that origin equals origin_ and the context's auxData marks it as the default (main-world) context, I run the same script there with Runtime.evaluate, passing the contextId. This depends on the script installing itself only once, which I still need to confirm in the script itself. Given that, a double run when the registration did work costs nothing. It also depends on the page's own scripts being served by the host, so the evaluate arrives before they execute. Checking isDefault keeps the script out of isolated or extension worlds. Checking the origin keeps it away from foreign pages. A missing auxData falls back to an empty object, so such a context is skipped.

Both paths need identical text, so I'll compute the script once in the constructor and store it in a new start_script_ member next to origin_. It is declared after origin_, which keeps the initializer order right. A test should simulate an executionContextCreated event for the default context at the window origin and check that a Runtime.evaluate with that contextId goes out. It should also check that a non-default context, or a context at another origin, gets no evaluate.